When the terminal is too small, its last row shows a notice like "Terminal too small: needs 58 x 60, has 40 x 20". Today that sentence is simply cut to the terminal's width. In a narrow terminal the user loses the size they have, and in a very narrow one even the size they need. The notice should stay whole and readable by switching to shorter wordings as the width shrinks. Any terminal of 20 columns or more should see at least the needed size in full. Cutting should only happen in narrower terminals.

Right now `format_notice` appends one fixed sentence into the buffer: the opening, the surface size joined by " x ", then ", has " and the terminal size. It returns the length clamped to the terminal's columns, with negative columns clamped to zero. With two-digit sizes the full sentence is 46 characters. At 40 columns the user sees it cut off after "has 4", and much narrower terminals lose the needed size as well.

I don't want to always print a terse form, because wide terminals should keep the clear sentence. Instead I'll try a short ladder of wordings, longest first, and keep the first one that fits the width:
- the current sentence;
- "Too small: needs 58x60, has 40x20";
- "Needs 58x60, has 30x20";
- "Needs 58x60 or more", which drops the terminal size.

The last one is 19 characters for two-digit surface sizes, so it fits any terminal of 20 columns or more. Each attempt writes from position 0 of the same buffer. If nothing fits, the last wording is cut to the width as before. Large terminal sizes matter: at 20 x 999, "Needs 58x60, has 20x999" is too long, so it has to fall through to the "or more" form. I still need to check that the buffer's capacity covers the longest wording.

The header comment on `notice` should describe the new behaviour. In the test, the expected notice becomes the short wording below 47 columns and the full sentence otherwise. The test should also check these cases directly:
- 30 x 20 gives "Needs 58x60, has 30x20";
- 20 x 999 gives "Needs 58x60 or more";
- 10 columns gives "Needs 58x6".